The tab control and the toggle control keep only a parameter ID. Code that needs the actual parameter must look it up again in the processor's tree, and a test cannot check that a control is bound to the right parameter object. Controls should keep the parameter itself and expose it.

Right now the tab control stores a const juce::String paramID and hands it out through getParamID. Every consumer that needs the parameter has to resolve it again. The editor's getControlParameterIndex does this with getParameterTree().getParameter(id), and it also has to handle an empty ID. The binding test can only compare strings, not the parameter objects the panels' modules name. The toggle control has the same shape, so I'm changing both together. I'll keep a juce::RangedAudioParameter& and add getParameter(). getParamID stays and now returns parameter.paramID, so states, presets and other ID users don't change.

A reference rather than a pointer fits because a control is never without its parameter. The caller must pass one that belongs to the processor's tree. The tab control's constructor probably already takes a parameter, so only the member and its initialisation change here. The toggle control's constructors switch from an ID string to a parameter reference, which means callers such as the step-sequencer controls now pass *tree.getParameter(switchID). The editor lookup collapses to a direct pointer. The binding test should check that each switch and tab row holds exactly the expected parameter object, by address, and should include the modulators' panels too.